When a window hides the cursor and the user drags with a button held (rotating a view or scrubbing a value, say), the motion stops dead once the invisible cursor hits the edge of the screen. The drag should keep counting beyond the edge, with reported positions continuing to grow, while visible-cursor drags stay unchanged.

Today `InputTranslator::mouseMove` converts the physical position with `logical()` and reports `m_lastX + m_warpX` (and the same for Y). The offset fields already exist, but nothing here grows them, so a hidden cursor pinned at the screen border just repeats the same coordinate. The host is the only thing that knows the screen and can move the cursor. So I give `InputHost` overridable queries: hidden state, the global cursor position, the virtual screen rect, the primary screen centre, and a warp call. Their defaults do nothing, so other hosts keep compiling and never warp. The SDL window implements them.

On a move, while captured and hidden, I check whether the cursor is within 2 pixels of any virtual-screen edge. If so, I warp it to the primary centre and add the jump, converted through `logical()`, to the offsets. An empty screen rect means no warp. The record for the current move is built before the warp, so the next move, reporting the post-jump position, comes out continuous. I still need to check where the offsets reset. The test expects that a later press with a visible cursor reports unshifted positions and never warps. It also pins the exact sequence across one jump.